Drawing curves on the canvas widget costs more per segment than it needs to. The size check that runs for every segment goes through an out-of-line call and repeats its comparison in the caller. Segment drawing should stay fast, with one size check that is cheap to call, and behaviour should not change.

Right now `followWidgetSize` lives in the source file. `CanvasWidget::line` guards it with its own comparison of `size()` against `imageWidth_`/`imageHeight_` before calling it. That guard compares the raw width and height. `followWidgetSize` compares `std::max(1, …)` of each, so the two checks are not the same. For a zero-sized widget the guard sees a mismatch on every segment and keeps calling in, only for the inner check to find nothing to do. I want one check. It should be the clamped one, and it should be inline in the header so the compiler can fold it into `line` and every other caller.

So I move the body into the class definition and add `<algorithm>` there for `std::max`. I drop the out-of-line definition and shorten `line` to a plain `followWidgetSize()` call. The comment about not querying the pixel ratio moves with it. It should now say segments, not only labels and circles. `fitImage` still runs only when the clamped size differs, so a new pixel ratio is still handled when the picture is shown or read. A test should draw segments after a resize and while the widget has zero size, and check that the image size follows the widget. It should also check that an unchanged size does not trigger a refit.